The single platform filesystem header bundles everything, and its calls only report pass or fail, so callers cannot tell why an operation failed. The platform layer is being split and its calls made to report errors. The test-support helpers must keep building and behaving the same against the split headers.

The test-support helpers include "platform/fs.h". Exists calls PathExists, and FileSize and ModifiedTime call StatPath, returning -1 when there is no status. Once the platform code is split, with status queries in "platform/file_status.h" and file operations in "platform/file_operations.h", these names are probably gone. So I point the includes at the new headers. Exists becomes a check that KindOf(path) is not EntryKind::kNone. The two stat helpers switch to StatusOf, and its result is still dereferenced for size and modifiedTime, with -1 as the fallback.

I leave the default link handling on KindOf here. The extractor passes Links::kTakeAsIs explicitly, but Exists only checks whether a test file exists. Whether the default follows links still needs a look, since a dangling link would report differently. ReadText and the other helpers stay as they are. The existing file and fs tests exercise these helpers, so building them and running them is the check.